Several object-model test files each keep their own private copy of the same two helpers. One builds a named game object with a transform at a given position, optionally under a parent. The other wraps a function as a named bound function for hook tables. The copies can drift apart and add clutter. The tests should share one definition of each from the common test support header.

Today at least two test files define an identical AddObject. It creates an object in the space, names it, creates and attaches a Transform with the given local translation, and sets the parent if one is passed. Two others define the same Make template, which builds a Base::Function from MakeSignature and Thunk. The shared ObjectModelTest support header already holds NewSpace and the script stub scope, so I'm moving both helpers there, inside that namespace. The header then needs includes for Core/Transform.h and Base/function/Thunk.h. The functions have to be inline (a function template is fine as it is), because the header is included from several translation units. The bodies stay exactly as they are, so behaviour doesn't change.

Each caller drops its local copy. Files that reach the names unqualified pull them in with a using-declaration, or through the namespace they already use; that still needs checking file by file. Putting these in a shared header can also make names clash across files, for example a local Model or Log. Those probably need renaming wherever they collide, though that is a guess. No new test is needed. The existing suites passing unchanged is the check.